When a library photo was edited earlier, its edit is stored beside the untouched original. If that stored edit is later damaged, for example cut short partway through, opening the photo in the darkroom should not apply half of it or fail without a word. The photo should open unedited, on the untouched original, with no layers from the broken edit. The user should get a single on-screen message saying the stored edit could not be used. Then they know why their earlier work is missing, and nothing is built on a partial edit.

The darkroom view tests already cover opening a library photo: the handed-in picture shows first, then the full-size one. Nothing covers a modified photo whose stored edit cannot be read. In that case the modified JPEG sits in the library root, the original sits in the .halvane-originals folder, and beside the original there is an IMG_5.jpg.halvane.xml sidecar holding the serialized print. I need to check how the loading path handles a print that fails to parse. Probably it either keeps whatever layers were read before the failure or gives up without telling anyone. Either outcome leaves the user with an unexplained or half-applied edit.

The damage I want to model is a realistic one: the file was cut short. So I keep the sidecar's envelope intact. It is written through AdjustmentSidecar::serialize with the real kPrintFormatIdentifier and kPrintFormatVersion, which means the identifier and version checks pass. Only the print text inside is truncated. That text holds one complete layerinformation block and then a second block that breaks off in the middle of a value. This is the hardest case, because one whole layer is readable before the failure. The fix has to treat the print as all-or-nothing, not keep the first layer. I could have corrupted the envelope instead, but that would probably be caught earlier and would not test the partial-parse path at all.

To observe the message, I listen on the NotificationCenter for "showPopupAndReturnAnswer". I any_cast the notification object to a shared Popup and collect its text. This goes through the same route the app uses to show popups, so the test does not depend on any widget. I remove the observer right after opening, so nothing leaks into later tests. The test expects exactly one popup, not at least one, because saying it twice would be its own defect. It should also mention "stored edit", and I print the actual text on failure so a wording drift is easy to see.

For the "unedited" part, I assert that LayerEngine reports zero layers. I also compare darkroom_->getOriginalImage() with a fresh decode of the file in .halvane-originals. The modified picture in the library root is written as a separate gradient with a different flag, so opening from the wrong file should show up. The handed-in picture is a small 40 by 30 gradient, as in the neighbouring library test. The test needs QFile for writing the sidecar, plus the sidecar, print-format and Popup headers.

On the production side, the code that applies a stored edit when a photo opens needs a look. It probably has to parse into a scratch result first and install layers only on full success. On failure it should fall back to the original and post one popup. Elsewhere, damaged settings are now reported once on screen, so the wording and the say-it-once behaviour should feel consistent with that.